The comment above the XDG_CONFIG_DIRS handling in applyToSettings misdescribes Qt. It reads as if every entry were resolved against the current folder, when only relative entries are. It also omits that programs we start see the rewritten variable. Both mislead maintainers.

The code sets the user paths with QSettings::setPath. For the system side it reads XDG_CONFIG_DIRS and compares it with absoluteEntries(dirs) joined by ':'. Per the comment, the variable is rewritten only when it holds an entry the rules ignore, and unset when no absolute entry is left, which means /etc/xdg. The logic is sound, but the comment's first sentence says Qt takes every entry against the current folder. That is wrong for absolute entries and contradicts the reasoning that follows it. A reader could conclude that the rewrite is needed even for an all-absolute list.

I am rewording only the comment. It should say that Qt reads every entry, resolving a relative one against the current folder. Because the environment variable itself changes, child processes inherit the cleaned value, and a maintainer should know that side effect. Behaviour stays the same, so no new test is needed. Existing tests should still pin down three cases: an all-absolute list is left as given, relative entries are dropped, and an all-relative list ends up unset.